Tomekeep can only start on a catalogue named in its settings, which lives in its own data folder. Handing it a catalogue file on the command line, for example by double-clicking a .sqlite file kept in another folder, does not open that file. A file with spaces or odd letter case in its name, anywhere on disk, should open where it lies. The window caption should show the file's name, and the file should count as a recently used catalogue. A missing file, or one that is not a catalogue, should fail with a clear error. It must never be created, overwritten or turned into the default catalogue.

Today `Main()` takes no argument. It reads the catalogue name with `ReadDBName`, then checks data access, shows the splash and opens the catalogue by name. On a failure to open or update the catalogue, `failStartup` closes `gConn` and reports `StartupFailureText(gDBName, error)`. Everything is keyed on `gDBName`, so the only way to reach a catalogue is through a name that resolves into the data folder.

I want `Main` to take an optional catalogue file path. The tempting shortcut is to turn the path's base name into a `DBName` and reuse the name-based open. That is wrong for a file in another folder, because it would look in the data folder instead. It would also quietly create a fresh catalogue there under that name, and it would rewrite the setting that decides what the next plain start opens. So an explicit file has to be opened as a file, kept apart from `gDBName`. The failure text and the read-only notice then need a display name taken from whichever catalogue is actually open, not from `gDBName`.

Several edge cases matter. A path that names no file must not be created: only catalogues named in the program come into being on demand, and a mistyped path should open nothing. I'll check the path before anything else and report the same startup failure, naming the file's complete base name. A file that exists but is not a catalogue, such as 3000 bytes of junk, must be refused without being touched or upgraded. In both cases the connection must end up closed. Case and spaces in the name carry through to the caption, so "Garden Shed.SQLite" shows as "Tomekeep (Garden Shed)". One subtle case is a file that is really a named catalogue's own file in the data folder, such as HOME.sqlite. There it seems right that the next plain start opens HOME, so `DBName` and `gDBName` become HOME. For any other file both stay as they were: the setting remains unset and `gDBName` remains BIBLIO.

Beyond startup, a successful open should remember the file as a recent catalogue, which is where the recent-catalogues code comes in. The menu's file-based open can then share the same handling, and that is worth checking too.

The test should be data-driven over four rows: another folder with spaces and mixed case, a named catalogue's own file, junk, and a missing path. It should check that no unexpected prompts appear and that BIBLIO.sqlite is never created as a side effect. For failures it checks a null window, an "Error" prompt whose text starts with "Tomekeep cannot open the book database '<base name>'.", an unchanged file size (3000 or 0), and a closed `gConn`. For successes it checks the caption, that `gConn.filePath()` equals the given path, and that the list holds one row, which is probably what the test catalogue helper puts in. It also checks the `DBName` setting and `gDBName` per the named/unnamed rule, and that the recent list is exactly that path.